The affiliate ID a user sets is not used where it should be. At start, the program reads the developer IDs and the access key, but never the stored affiliate ID. When the user changes the credentials in the options dialog, the new affiliate ID is dropped before the service is set up again. Whatever the user enters, requests and marketplace links carry no affiliate ID of theirs.

The user's affiliate ID should go with the service at start and after every change in the options, for the configured service and the demo one alike. That means their own ID, the default when nothing is stored, or none when they cleared it. Otherwise the setting in the dialog has no effect.

Today `serviceOf` takes the developer IDs, the access key and the settings. With IDs, it returns a configured `ServiceSetup`. Without them, it returns the demo setup at `demoBase`, or `std::nullopt` when the demo service has no base address. The affiliate ID appears nowhere on this path. The reader thread in `main` fills only `developerIds` and `accessKey`. The `serviceFor` lambda that the options dialog calls passes only `given.applicationId` and `given.accessKey`, so `given.affiliateId` is lost. The link code now builds marketplace addresses from `endpoints.affiliateId`, so the service the window holds has to carry that value.

The obvious fix is a fifth parameter. That parameter would then have to travel through `serviceOf`, `setUpService`, the reader lambda, the finished slot and the options lambda as one more loose value next to the others. Instead, I gather the three values into a small struct of the user's credentials. The reader thread fills one object, `setUpService` takes it, and the options lambda builds one from `ServiceCredentials`. It still puts the application ID into the list only when it is not empty, so an empty ID keeps selecting the demo service. The struct is captured by reference exactly as the two loose values were, so its lifetime does not change.

Inside `serviceOf`, I would rather not set the affiliate ID separately in each branch. I restructure the function to build an optional setup, either configured or demo. If a setup exists, it sets `endpoints.affiliateId` once and returns. When the demo base is empty, the result is still `nullopt`, and `setUpService` still returns false as before. The affiliate ID applies to both the configured and the demo setup, because links are built in demo mode too.

At start, the affiliate ID comes from `affiliateIdFromStore(affiliateIdStore())`. That function returns the built-in default when nothing is stored, and an empty string when the store holds the "no affiliate ID" mark. So "never set" and "deliberately cleared" stay distinct. The read belongs on the reader thread next to the other two. The store can be the desktop's secret store, which may answer slowly, and the windows should come up with all three values already read.

Other files have to agree with this. `FormMain::storedCredentials` and `applyOptions` should read and write the affiliate ID through the same store helpers, so what the dialog shows and saves matches what start-up reads. `marketplaceLinkAddress` needs to take the endpoints. I should still check whether anything else calls `serviceOf` or `setUpService` with the old arguments.

In the tests, the options fixture's `serviceFor` should copy `credentials.affiliateId` into the setup for both the demo and the configured case, as the real lambda does. A test such as `affiliateIdFollowsTheUser` should pin three things: entering an affiliate ID in the dialog and confirming changes `endpoints.affiliateId` on the window's service; a link command then uses it; and clearing the ID yields links without any affiliate ID. Switching between demo and an application ID should not lose the value either.